The code formatting across the till and TEF sources is inconsistent. Some wrapped expressions, one-line switch cases and string splits don't follow the project's formatter settings. This creates noisy churn whenever someone touches these files. Bring this file in line with the formatter so later changes stay readable, without changing any behaviour.

In LedgerHoldsUndone the call to Qdm00500::detail::Ledger::Load is broken right after the `=`. Its conditional argument, which picks kRootDisc for a "TECBAN" network and kRootDial otherwise, sits on one long continuation line. The current formatter configuration wraps this differently. It keeps the call on the declaration line and breaks the ternary so the two root alternatives line up under each other. Here I only re-wrap that one statement. The network comparison, the Find by KeyOf(block), the acknowledged/Undo check and the exception fallback stay exactly as they are.

I'm not hand-editing other spots to taste. Running the formatter over the related sources keeps the whole set consistent. That pass also re-wraps switch cases, test tables and string literals in the other files. No logic should move anywhere. The existing tests, such as the network-root cases, should keep passing unchanged. That is what needs confirming, along with a clean formatter check.